A capture that stops partway cannot be continued or updated later: only the tasks a run creates itself are ever reported. When a link leads to an address already known, nobody is told, so the level the link would give it and the fact that the link now points there are lost. New tasks are not marked with the site they belong to, and e-mail addresses from mailto: links go straight into the report lines. We want captures that can be resumed or updated from what an earlier run kept. That means knowing, for every link, what it leads to. It also means that links once written to the error page get a fresh decision.

Today the link planner takes the task table, the site, the settings, a CReportLines for records and a callback `plan(nTask)`. NewTask builds a CCrawlTask and adds it to the table, then calls `m_plan`. This is the only time the caller hears anything. When PlanStart or Target finds a known task through `m_tasks.Find`, it returns that task without a word. Mailto addresses are written into `m_records`. An edited link carries a CPending holding the target and a `bFinal` flag. NewTaskOf and NewTask take a long list of loose parameters: address, level, page, picture and stem.

The crawl state is moving to a store that keeps tasks, so a run can pick up where an earlier one stopped. For that, the caller has to record every link's target, not only the new ones. A known task reached by a link may also deserve a better level. Only the planner knows the level the rules would give, and whether the rules would follow the link at all. So I'm replacing the plan callback with one `meet(nTask, bNew, nLevel)` call per link. It passes -1 when the rules would not follow the link now. The state no longer owns report lines, so e-mails go into the text's own `strEmails`, one per line, when asked for. New tasks get `nSite` from a number handed to the constructor.

I could keep `plan` and add a second callback for known tasks, but one function with `bNew` keeps the order of events in a single place. I could also let the caller look known tasks up itself, but it cannot work out the level or the follow decision without running the rules again. So I'm gathering what a link asks for into a CAsked struct holding the address, level, page, picture, stem and follow flag. Ask computes it once for a link, and the struct is shared by Target, PlanStart and the new replay path. MeetKnown does the find-and-meet for known tasks. NewTask only builds and adds the task and no longer calls back. Each caller meets the new task itself. For a start page, that happens after `bStart` is set.

CPending becomes CEdited. It holds the target, where kNone means the error page, plus whether the link was written while the target's fate was open, and how it was written, as a CPatch::Written. PlaceOf decides where the link is written to lead. Replay handles a CLinkRecord from a text that an earlier run already processed. It meets the target as a live link would. If the link led to the error page, it decides again. It returns true when the link now leads elsewhere, and in that case the link stays pending because it was written as the error page.

A few edge cases need care. A page that links the same address several times will call meet once per link, so the caller must tolerate repeats. A known start address is met with level 0 and follow true. The per-text cap on new tasks and the `nNotFollowed` count stay as they are. The benchmark needs the new constructor and CEdited. CTaskTable::AddAlias is going away, and any remaining callers still need a look. Every Edit caller and the crawl state's construction of the planner must also move to the new signatures.

Tests should check several things. A new target gets exactly one meet with `bNew` true, and its task carries the site number. A known target is met with the link's level, or with -1 when the rules refuse it. PlanStart on a known address returns it and meets it at level 0. Mailto links fill `strEmails` when asked. Replay of an error-page link whose target is now allowed returns true and leaves the link pending. Replay of a link whose target is unchanged returns false.